On the ticket entry form, typing a size-scale name into the scale box, instead of picking it from the list, does not reliably show that scale's sizes. When Accept is pressed, quantities left in boxes from the previously shown scale can be stored for sizes the typed scale does not have. The form should show exactly the typed scale's size captions and boxes, and store quantities only for those sizes. If the scale file has been shortened since the boxes were shown, Accept should refuse with a message naming the scale and the empty position, and write nothing. Adding stock from look-up needs the same protection.

The entry form uses the scale box, Combo1[6], to decide which size captions (Label3) and quantity boxes (Text2) to show. Picking an entry from the list seems to refresh them. Typing a name and leaving the box probably does not, or does so only partly. The form can then keep the previous scale's seven, five or three boxes, with the numbers already typed in them. On Accept, all seven OrderQty and TotalQty slots appear to be filled from whatever the boxes hold. So a ticket saved as DRESS could carry quantities in positions 6 and 7 that DRESS does not have. A ticket moved from KIDS to SHOES could lose track of which boxes belong to the scale.

I want the typed name resolved the same way a picked one is, as soon as focus leaves the scale box. The name is compared with trailing blanks ignored, because the record pads SizeScale to ten characters. Letter case still counts, so "dress" is not DRESS. The captions and the visible boxes must both match that scale's sizes. Boxes beyond the scale's length are hidden. When a longer scale replaces a shorter one, the new boxes come up empty. Retyping the scale that is already shown must leave the entered quantities alone. An unknown name keeps the existing refusal, "Sizescale entered has not been setup.", at Accept.

On Accept I want only positions the scale actually defines to receive quantities. The remaining slots are stored as zero, whatever a hidden box might still contain. Simply trusting the visible boxes is not enough, because the scale file can change between showing the boxes and pressing Accept. If a box at position 4 is visible and holds a number, but DRESS now has only three sizes, saving it would store a quantity for a size that no longer exists. So Accept re-reads the scale at that moment. If a filled box lies beyond its last size, Accept refuses under the "Invalid Record" title with "The size scale \"DRESS\" has no size in position 4: no quantity can be stored for it." It then puts focus back on the scale box and leaves ZRNDB.DAT and ZRPRT.DAT untouched. It also redraws the boxes for the scale as the file now holds it, so the user can see what remains.

The look-up screen's "More of this ticket" path has the same exposure, so it needs the same check. If the scale is shortened before the row opens, only the remaining sizes are offered and the stock goes there. If it is shortened while the row is open, the same message appears under "Add more stock." with focus on the offending box, and nothing is written. It is cleaner to share one lookup-and-check routine between the two screens than to patch each one separately. I still need to look at how the look-up code currently reads the scale.

The ticket tests go in one table-driven case. It writes three scales: SHOES with seven sizes, DRESS with five and KIDS with three. Each row picks one scale, fills every box with 1 to 7, then types a name and moves focus. The test compares the visible captions and the visible boxes with the expected sizes. On success it checks SizeScale padded to ten, all seven OrderQty and TotalQty values, and the appended print-file line. On refusal it checks a single message with its text and title, the focus, both files unchanged, and the boxes redrawn.

Each row uses a different title so duplicate detection cannot interfere. The test clears the boxes between rows, so leftovers from one case cannot hide a bug in the next.